The page checks judge each check as good, needs improvement, problem or info, but nothing sums a page up. A page should get one score from 0 to 100 in which important checks count for more. Some pages should not be scored at all. A meta-refresh redirect stub should only report where it sends the visitor, and a page marked noindex should not be graded. A page whose canonical points elsewhere should be recognised as such but still scored. Without this, reports cannot rank pages or tell real pages from stubs.

Today RunPageChecks hands back a PageCheckReport whose checks each carry a CheckId and a CheckState. Nothing turns those into one figure. The report also does not say what kind of page it looked at. A meta refresh that moves the visitor on gets the full set of checks like any article, so a stub titled "Moved" is faulted for missing headings and text it was never meant to have. A noindex page gets graded as if search engines would show it. I want each report to carry a role (page, canonicalized, redirect, not indexed) and a score that follows from the role and the checks.

For the score I will weigh each judged check. Good earns its full weight, improve earns half and problem earns nothing. Info is left out of both sums, so a purely informational check such as hreflang neither helps nor hurts. The result is a whole percent with halves rounding up, so 87.5 becomes 88. If no check is judged there is no score at all rather than a misleading 0 or 100. Redirect and not-indexed pages get no score. Canonicalized pages and ordinary pages do. Indexable gets weight 5, title 3 and h1 2, while social, language, headings and links get 1 each. The checks that are decided across the whole site are known only by name, so their weight has to be found by name too: broken-links 3, canonical-target 2, robots 2, orphan 1. Roles also need a printable name, such as "not-indexed", for output.

The role must not be read off the check states, although the code tempts me to do that. The indexable check now reports a problem for a past unavailable_after date, read by the new date parser, as well as for noindex. An expired page is still a page, though, and should keep its role and score. So the not-indexed role comes from the noindex directive itself. In the same way the canonicalized role comes from the rel=canonical link pointing elsewhere, not from the canonical check, because that check can be turned off in PageCheckOptions.

Redirect detection needs care with the refresh content. "30" alone only reloads the page and is no redirect. "5;url=" has an empty target and is no redirect either. "3, next.html" uses a comma and a bare URL, and the target is "next.html". A quoted URL='/new/x.html' must come out without its quotes. For a redirect I run only the indexable check, as info, with the message "Redirects to /new/x.html." and the refresh element as its location. Its position then needs filling like any other, so the reworked Locate, which now walks the elements in page order over the UTF-8 text, has to see it. A noindex page still runs every check, because the findings are still useful. It simply goes unscored.

The report should expose a Score() that agrees exactly with the free function applied to its role and checks, so callers cannot drift apart. The site-wide pass that consumes the reports probably needs a look too, so that it skips redirects when averaging.

The tests should pin the worked example: 5 + 1.5 + 0 + 1 over 11, giving 68, with no score for redirect and not-indexed roles. They should cover the rounding cases of 50 and 88, the empty case, and the by-name weights. For roles they should cover the redirect's single info check, its message, line and missing score, and the two reload-only refreshes. They should check that a noindex page still runs 16 checks, that an expired page is still scored, and that the canonicalized role holds with the canonical check disabled.